The mutant text report and the per-file class report each build their own space-aligned table, with separate width and padding code. The two copies have drifted: the class report measures a cell by UTF-8 characters, while the mutant report measures it in bytes, so a non-ASCII cell can push its columns out of line. I want both tables laid out by one shared rule: right or left alignment per column, two-space gaps, and an unpadded last column. Their output for plain ASCII data should stay as it is now.

Right now `textreport` keeps a heading array and a per-column `right` flag array. It seeds each column width from the heading, widens it with `std::max` over every mutant row, and pads each cell with a local `pad` that measures `cell.size()` in bytes. Cells are joined by two spaces and the description is appended bare. `classtext` in the other report does almost the same thing. The differences are that its heading is pushed as row zero, and its `pad` measures width with a `columns` helper that counts one per well-formed UTF-8 character. Two copies of one layout rule can only keep drifting, and the byte-based one is probably the less correct of the two.

I'll move the table layout into a shared `aligned` function in `formats/aligned.hpp`. It takes the rows with the heading as the first row, plus the per-column alignment flags, and returns the text. Both reports then just assemble rows. The mutant report keeps its flags `{true, false, false, true, true, true, false}` and drops its local `pad` and the `<algorithm>` include. Putting the heading in the rows vector gives the same widths as seeding them from the heading did. I'd rather share the UTF-8-aware measurement than keep byte counting. That probably means `columns` moves into the shared helper, which still needs a look. The class report's second table, the hardest-first killers list, also used the old `pad`, so it has to be reworked too.

The shared function has to preserve three things: the last column is never padded, the separator is exactly two spaces, and a cell wider than its column gets no negative fill. Tests should check that both reports produce the same bytes as before on ASCII data. They should also check that a row with a multi-byte UTF-8 cell in a padded column lines up with the rows around it, and that no trailing spaces appear after the last column.